The player commands (create, destroy, load URL, pause, resume, seek, volume, resize, tracks, subtitles, properties, tech stats) run freely, so two calls the page makes for the same player can reach libmpv out of order. Zapping quickly from one channel to the next can leave the earlier channel playing, because its load overtakes the later one. One player's calls should take effect in the order the page sent them. Different players should still not wait on each other, so a slow player never stalls another.

Today every player command is registered with MORV_REGISTER_COMMAND and only a name. Per the registration contract, a command without a lane runs freely, so nothing orders two calls for the same playerId. A channel change followed at once by another can have its two loads finish in either order, and libmpv ends up on whichever landed last. Destroy racing create, or seek racing load, has the same kind of problem.

A plain shared lane for all player commands would restore order, but it would also serialize every player behind every other one, and lanes are described as meant for commands that never wait on the network, which mpv_load_url can. So I want the lane split by the playerId argument's value: same player one after another, different players side by side. register_command gains a lane_key parameter, and it aborts on a lane_key without a lane. The macro then takes the lane and the key as extra arguments. I register all fourteen commands in a "player" lane keyed on "playerId", the read-only ones too, so a properties or stats read reflects the calls before it. The dispatcher has to read that argument per call and queue by its value. I still need to check how the dispatcher queues a call whose key argument is missing or not a string, and how the macro passes its extra arguments through.

A test should pin down that quick successive channel changes on one player end on the last one requested. Querying player_get_properties for duration after starting a channel should answer the current stream, not a stale one. The Live TV end-to-end helpers for opening the page and starting a single channel fit that.